Packing a table without memo fields costs one or more file writes for every record it keeps, plus header updates along the way. A large table therefore takes thousands of small writes to pack. Packing a plain table should write its kept records in a few large pieces and stamp the header once. The packed file must be byte for byte what the record-at-a-time copy gives, apart from the date and change stamp. A failed step must still leave the original table untouched and no stray files in the folder. Memo tables keep their current behaviour.

Today, Pack copies the live records into a fresh file by appending them one by one through the handler. Each append is at least one write, and the header's count and date are probably kept current as it goes. For a table of a few thousand 101-byte records, that is thousands of system calls for what amounts to a couple of hundred kilobytes. The SQL layer already batches its kept-back records in spans. The copy behind Pack should do the same for tables where nothing but the record bytes has to move.

I limit the batched path to plain tables: no memo, no encryption on the target, no open indexes, and the same record length on both sides. Records with memos need their memo blocks rewritten and the pointers patched one at a time, so they stay on the existing loop. The batched path gathers records into a run buffer of bounded size and appends each full run in one write, including the end-of-file mark. It then writes the header a single time at the end. The append must check the 32-bit offset bound the single-record append checks. If the write throws, it must leave the count and buffer as they were.

One subtlety is the deletion mark. Another writer may leave a mark that is neither a space nor an asterisk. The record-at-a-time path probably produces a clean mark through Append. A raw byte copy would carry the odd mark across, so each gathered record's first byte has to be set to '*' or ' ' from CurrentRecordDeleted(). The test builds its table with record 5 marked 'X' to pin that down.

In the test file I fold the memo and plain builders into one helper with a flag. BuildWithMemo stays as a wrapper, and BuildPlain optionally pokes the odd mark at the header length plus (odd − 1) × 101. Ids only checks the memo text when there is a third field. I also pull the "dated today" check out of the existing test so the new one can reuse it, and add a CountingOs that counts WriteAt calls.

The new test builds 3,000 records with every third one deleted, which is more than one run's worth. It produces the expected file by creating an empty copy and appending each live record through the handler. It then packs through the counting layer. It checks that 2,000 records remain and that the files match once header bytes 1–3 and 16–19 are zeroed. It also checks that the pack took no more than 5 writes: the empty copy's header, two runs, and the final header. Finally it checks that the header still carries today's date.

The failure test now runs for both kinds of table. The plain table fails within fewer writes than the memo table, so the same 1..6 range exercises different steps of the batched path, including a failure during a run append. Instead of the fixed two-file list, I compare the folder's files with those present before the pack, since a plain table has no .fpt. ReadAll on the missing memo presumably yields an empty vector both times, which needs a quick check. A SCOPED_TRACE replaces the per-assertion streaming of op and nth. On failure the handler must still report 5 records, and both files must be unchanged.